Devices of the Mackie Control types M, N, P, Q and R get no driver. The driver factory's table has those rows commented out, so a device switched to type 'N' ends up with no handler. The result is that an X-Touch, an MCU Pro and their extenders get no built-in mapping and no feedback to their LCDs, rings, faders or LEDs. These types should each create the Mackie Control driver, in the right variant for the X-Touch, the extender, or both together.

The factory table maps a type letter to a creator function. Most rows use Create<Driver>, which just constructs the driver with the device. The two B-Control rows use CreateBControl<model>, a template hard-wired to CBCF2000 that passes a BControlModel value. The Mackie rows, 'M' to 'R', are only comments, so looking up those letters finds nothing. A test already confirms this: after ChangeType('N'), Handler() is null.

The Mackie driver needs the same kind of thing as the B-Control one, which is one class with a per-row variant argument. In its case the argument is flags: X-Touch, extender, or both OR'ed together. I could write a second CreateMCU template next to CreateBControl, but generalising is cleaner. CreateVariant<Driver, auto... arguments> forwards the row's constant arguments to the constructor, so both families share it. The B-Control rows become CreateVariant<CBCF2000, model>. Plain MCU Pro rows ('M', 'P') stay Create<MCUPro>. 'N' gets kXTouch, 'Q' gets kExtender, and 'R' gets kExtender | kXTouch. That combined expression has to be a constant expression usable as a non-type template argument, so MCUPro's flag constants should probably be constexpr integers or an enum whose OR stays integral. I need to check the types MCUPro's constructor takes. I also need to include drivers/MCUPro.h.

Tests need updating. The ChangeTypeTest case should now expect a non-null handler for 'N'. The mapping type must still be switchable afterwards, and the original type must stay 'X'. It would also help to pin down that each of 'M' through 'R' yields a handler, and that the B-Control rows still construct with the right model. The benchmark and host-simulator twin work for the X-Touch with its extender depend on these rows existing.